The total-excitation-energy distribution of the partition (0,0) currently includes the elastic events: no transfer and no phonon, all at energy 0. Its density and norm should describe only the non-elastic events, so that the elastic peak is not mixed into the inverted distribution. The exception is when nearly everything is elastic; then (0,0) should still be drawn as the resolution peak.

Today `nzedis` builds the context directly from `phonon_total(1, 2)`, the transfer channels and the phonon lines. It uses the partition probability as `pppnz`, and `chi_nz` divides the full characteristic function by it. For (0,0), that function contains the elastic term exp(-F_0 - f0tot) at energy 0. That term has a delta-like weight which the inversion has to reproduce, and it adds to the density. I want to subtract it, smeared by the resolution, from chi, and lower `pppnz` by the same weight. The rest of the distribution then stays normalised.

`nzedis` gets a `without_elastic` flag that defaults to false, so other callers are unaffected. When the flag is set, it stores `elastic_weight(loc.ch)` and reduces `pppnz`. I compute the weight from the channel sums and `phonon_total(1, 2)` in one place, so the fraction helper in nzloss can reuse it. I do not check `pppnz <= 0` when the elastic part nearly exhausts (0,0). The callers decide this through `shortcut_down`. Tests should check that the density of (0,0) integrates to one with no peak at 0, and that its mean matches the mean from `without_zero_part`.